When a plugin editor is embedded in a host's window on X11 and the user starts editing a text field, the keys go wherever the pointer happens to be. If the pointer rests over the host's window outside the editor, the typed characters reach the host and never reach the field. Editing a field should claim the keyboard, so every key reaches the field wherever the pointer is. However the edit ends (Return, Escape, a click beside the field, the field leaving the frame), the focus should go back to whoever had it, unless another window took it meanwhile.

Today the X11 window can only grab the keyboard and pointer together through grabInput, which is meant for modal interactions, not for text entry. Nothing moves the X input focus to our window, so keys follow the focus policy, often PointerRoot, and land in the host's window under the pointer. The frame side is getting holdKeyboard and releaseKeyboard on CFrame, with viewVanishing releasing the holder. The native layer needs a matching holdKeyboardFocus(bool) that takes the real focus and gives it back.

Taking the focus means remembering what XGetInputFocus reports first, both window and revert mode, and then calling XSetInputFocus on win_ with RevertToParent. Taking it again while it is already held must ask again but keep the first window remembered. Otherwise a second take would store ourselves as "before". XSetInputFocus fails with BadMatch while the window is not viewable. That error is only recorded, and I sync so that once the field shows, the request has been processed before the user types. I choose this over an active keyboard grab: a grab would steal keys from the whole desktop and would not respect another window taking focus.

When giving the focus back, I only restore if the focus is still ours (now == win_) and the saved window is not win_ itself. If someone else took it meanwhile, they keep it. The saved window may have been destroyed, so the restore runs under an ErrorTrap. If it fails, I fall back to where the focus would revert: PointerRoot for a top-level window, or the parent we were created under. That means storing parent_ in the constructor. The destructor must release too, before the window is destroyed, and nothing is done once gone_ is set.

The test should put a real frame inside a host window under Xvfb and start editing a field. It then moves the pointer over the host outside the editor and types fake keys. It checks that the keys reach the field and none reach the host, for each way the edit ends: Return, Escape, a click beside the field, the field removed, and another window taking focus. After each, the next key should reach the window that should have the focus.